When someone sets a picture object's file to an image that is too large, the message only says the picture "cannot be read". Users cannot tell an oversized image from a broken or missing file. The message should say the picture is too large and still state that the object keeps its picture.

Today applyImageRow calls readPictureFile, which hands back only a QImage, so a null image is all I have to go on. Every failure produces the same "cannot be read" text. The cause of the failure is lost at that call. To tell the cases apart I need the reader to report why it failed, so I switch to readPicture, which returns a PictureRead carrying the image, a status and the size. I keep a const reference to read.image so the existing null checks work unchanged. That includes the early return when an edited row names the unreadable file the object already holds.

For the TooLarge status I build the text from pictureTooLargeText with the path and size, then append the same "keeps its picture" sentence. Sharing that helper probably keeps the wording the same as other places that load pictures. Every other failure keeps the current message. resetRowTo still points back to o.picturePath in both branches. A test should cover an oversized file, an unreadable file, and a repeated edit of an already-named oversized file, which should still return silently.